IrisColor and ContactLens each walk both eyes the same way. For each eye they compute the iris box, skip it if it is empty, allocate a scaled copy of the template, resize into it, apply their own per-eye painting, and release the copy. Only IrisColor mirrors the template for the second eye. Because the two loops are duplicated, any fix to allocation, error return, or mirroring has to be made twice, and it is easy to miss one. I want a single shared iteration. Each effect should supply only its painting step, and the current behaviour of both should stay exactly the same.

Right now IrisColor and ContactLens each end with a loop over two eyes. In each pass the loop calls boxOf on masks[i] with the frame. It continues when b.h or b.w is below 1. It creates an AFM_OFFSCREEN of the box size with afmImgCreate and returns that code at once if it is not AFM_OK. It then resizes the template into the new image with afmImgResize, calls changeIris or changeLens, and releases the image. The two loops differ in three places: the pixel code (kAfmGray versus kAfmBGR), the template (tmpl versus lens), and the mirroring. Only IrisColor mirrors, and only when i is 1 and b.w is at least 2, reversing each of the b.h rows of plane 0 over b.w bytes.

The problem is duplication, not a defect. Any later change to the common steps, such as the allocation or the early return on failure, would have to be repeated in both places. I plan to move the loop into a file-local template function inside the anonymous namespace. It takes the memory handle, the masks, the frame, the template image, the pixel code, a flag for mirroring the second eye, and a callable that receives the box, the scaled image and the eye index. Each caller then returns that function's result and passes a lambda that captures its own state by reference: color and s for changeIris, sL and ownPupil for changeLens.

I considered a function pointer or a std::function for the painting step. A template parameter is simpler, and it lets the lambda capture locals without any allocation or indirection. I also considered having the helper always mirror and letting ContactLens un-mirror, but that would be needless work. An explicit boolean keeps each call site honest about what it does. I am leaving the painting functions themselves untouched.

The mirroring touches only plane 0, as it does today. For the gray template that covers the whole image. ContactLens passes false, so the BGR case never hits the reversal; if anyone enabled mirroring on BGR, reversing raw bytes would scramble the channels. I leave this out of the comment wording and do not add a guard, since no caller asks for it.

Order and error paths must stay the same. When creation fails on eye 1 after eye 0 has already been painted, the function still returns the error with eye 0's changes left in the image, exactly as now. Empty boxes are still skipped without allocating. The image is still released only after painting. The early checks that come before the loop in each caller, the onePlane test and the channels and format test, stay where they are. That means the model-error paths still return before any allocation.

A test should run both effects on a fixed input with known masks and compare the output byte for byte against results captured before the refactor. The set of cases should include one eye with an empty box, and a second-eye box of width 1, where no mirroring happens. A failing allocation on the second eye should still return that error. IrisColor's second eye should still come out mirrored, and ContactLens's should not.